When saving the chart workbook fails because the system refuses the file (a full disk, a read-only file system, a failed rename), the error that reaches the caller carries only the writer's text. It does not say what the system reported. The failure should carry the system's errno, so that the library can tell the user why the file was not written, as it does for its other failed writes. Tests also need a way to make this write fail the way the system would.

Today `XlsxChartBackend::save` detaches the workbook, calls `workbook_close`, and on any error removes the part file and calls `fail(error)`. A rename failure throws `WriterError` with only the message. The errno is lost, because `WriterError` is a plain `runtime_error`. Now that `WriterError` takes an optional errno, I throw it directly with `lxw_strerror(error)` and an errno. I clear errno before `workbook_close` so a stale value cannot leak in. I only read errno for the libxlsxwriter codes that mean the file could not be made or written: creating the xlsx file, creating the tmpfile, a zip file operation, zip close. Any other error is a fault of the writer, so it gets 0. Reading errno for every code would blame the system for writer bugs. For the rename I pass `renameError.value()`.

For tests, I check `rt::injectedWriteFault(partPath_)` before closing. When it fires I free the workbook with `lxw_workbook_free`, since close will not run and the workbook is already detached. Then I throw with the generic-category message and that errno. A test should make an injected fault surface with its errno, and make a writer-only error carry 0.